Each fuzz harness carries its own private copy of the same abort-on-failure assertion helper, and several also keep their own lazily created processor singleton. The duplication invites drift between harnesses. The harnesses should share one implementation of each, so every fuzzer checks and fails the same way.

In this harness, the settings fuzzer, an anonymous-namespace check function calls std::abort when its condition is false. It is used to assert that getSerialNumber falls back to the given name or that settings has children, and that a saved-then-reloaded GlobalSettings is equivalent. The parameter, state and preset fuzzers have the same helper, and all of them also have a processor() singleton that is never freed. I'm moving both into the shared fuzz support file that already holds initialiseJuceForFuzzing, as fuzzCheck and fuzzedProcessor. The names need to be distinct because they now live at global scope.

Here I only delete the local helper and call fuzzCheck. That relies on the shared header declaring it, which still needs checking. The cstdlib include may no longer be needed in this file. Behaviour must stay the same: a failed check still aborts, and a passing run still returns 0. A test should confirm every fuzzer still builds and links against the one shared definition.